Two HRTime test files each carry their own identical copy of a gtest PrintTo for HRTime and a small T(sec, msec) builder. The copies can drift apart, and each new test file would have to copy them again. These helpers should be defined once and shared by all HRTime tests.

Right now the HRTime arithmetic test and the clock-correction test each define QELM::PrintTo(const HRTime&, std::ostream*), which prints the value as "{sec, msec}", and an anonymous-namespace T(sec, msec) that fills an HRTime field by field. The two copies are the same. Sharing them through a common test header, HRTimeTestUtil.h, is simpler than linking a separate test-support library. Both files then include it next to HRTime.h and drop their own copies. Helpers that only one file uses, such as ExpectTime and FromMs, stay where they are.

In the header, PrintTo has to be inline and must stay in namespace QELM, because gtest finds it by argument-dependent lookup. If I moved it out of that namespace, failure messages would quietly fall back to a byte dump. T should also be inline. I need to check whether it can still sit in an anonymous namespace inside a header, or whether it should move to a named test namespace so the existing calls to T still resolve. I also need to confirm that the build's include paths let both test targets find the header. To check the result, both suites should compile and run unchanged, and a deliberately failing HRTime comparison should still print "{sec, msec}".